Several audio files call SSE2 intrinsics directly. The chorus, the unison voice, fast sine/cosine and the reverb each include emmintrin.h, and the chorus and the unison voice each carry their own copy of the fast floor. This means the engine only builds on x86. It should also build and give bit-identical output where SSE2 is missing, without the copies drifting apart.

In the chorus, the local floorFast converts 2x − 0.5 with _mm_cvtsd_si64 and shifts the result right by one. In the round-to-nearest mode the engine runs in, that equals floorD. NaN and out-of-range inputs give the integer-indefinite value. The unison voice has the same function, and fast sine rounds its quadrant with the same intrinsic. The emmintrin.h include and the intrinsic call in floorFast are what tie this file to x86. I am moving the rounding conversion into a shared kernels header. It offers math::floorFast and a roundToInt64 that uses the instruction when SSE2 kernels exist and a scalar equivalent otherwise. The chorus then just calls math::floorFast.

I considered calling math::floorD directly, but that gives up the speed the conversion was added for. Keeping two hand-written copies invites them to drift. The scalar fallback has to reproduce the instruction exactly, including ties, denormals, ±2^63, infinities and NaN. Otherwise `whole` in the delay read changes and the output shifts. The unison and reverb files need the same treatment. The test should compare the SSE2 path and its scalar twin bit for bit on these edge inputs and on random bit patterns, and skip the comparison when no SSE2 build exists.